In the JNI lookup table code, two spots break the layout that the rest of the file follows. The ConstantRow helper's continuation line is not aligned under its opening parenthesis. The MethodRow entry for the HGF_NOTIFY_TLV constructor runs as one overlong line, while its neighbours wrap. Both should be brought in line with the surrounding style so the file reads consistently and passes the formatter. Behaviour must not change.

The table of lookups is built from small constexpr helpers: ClassRow, MethodRow, StaticMethodRow and ConstantRow. Most entries and signatures are wrapped with continuation lines aligned to the opening parenthesis. Two places break that pattern. ConstantRow's parameter list is split after the object parameter, and the continuation is indented only a few spaces, so nullMessage does not sit under the first parameter. The MethodRow entry for "<init>" with descriptor "(B[B)V" and target constructor_HGF_NOTIFY_TLV keeps its long message on the same line. The entries just after it, such as getNotifyType and getNotifyValue, move the message to an aligned second line. That single line is probably over the column limit the formatter enforces.

I'm only re-wrapping. For ConstantRow I move the break so that jobject *object begins the continuation, aligned with const char *name. For the constructor entry I push the message string onto its own line, indented like the other wrapped MethodRow messages. Names, descriptors, targets and message text stay exactly as they are, so the built table and every error string are unchanged. Nothing else needs to change, and no new test is called for. A formatter check over the file is the useful confirmation, since it should now report no differences.